Several things the stand window draws are not pinned down by its tests. The second border line should be drawn in the same light ink on grey as the first. With a single player, only that player's target should appear, with nothing drawn at the second player's centre, which is never set. The calibration screen should show an olive background. These are easy to break without anyone noticing, so each needs an automated check. The stand's test suite should fail whenever one of them is drawn wrongly.

Today the start-up test only checks the colour of LineId::MenBorder (0xFFFF80, light ink on grey). The companion line MenBorder2 is never checked, so it could end up in another colour unnoticed. I'll assert it has the same colour in that test rather than write a separate one, since it belongs to the same start-up state.

The single-player case is riskier. When PlayerCount is 1, player 2's centre is never set. If the drawing loops over both players regardless, a stray target probably appears wherever that unset centre lands, likely near the corner. I'll add a test with one player and TargetsPerPlayer at 0, which I take to mean one target. It scripts the random numbers with 0.5 so the first centre is predictable, starts the show, ticks three times and grabs the surface image. Two pixels pin the outcome. Pixel (2, 2) must still be plain grey (128, 128, 128), so nothing is drawn in the corner. Pixel (960, 540) must be white, because that is the middle of the face placed at the centre of the screen. Checking more of the image would tie the test to exact drawing geometry I don't want to freeze.

For calibration, the existing test checks the kalibr lines and the prompt but not the background. I'll sample a pixel 5 in from the bottom-left corner (s.pixel(5, height − 5)), away from the lines, and expect olive (128, 128, 0). The settings tests are being reworked alongside this, but nothing in this file depends on that.